There is no way to run a command of my own around each backup run, for example to mount a share before it starts or to notify someone when it ends. I want a command before each run and one after it, each with a time limit in minutes. These should be set only in the machine's own settings file, never in the station's file on the store. I need a way to set them from the `config` command line.

Right now the PARAMS section of the program settings file holds keys such as the minimum battery level and the wake delay. It has nothing for commands. I am adding two text keys, COMMANDE_AVANT and COMMANDE_APRES, both with empty defaults. I am also adding two number keys, DELAI_AVANT and DELAI_APRES, each defaulting to 10 minutes, bounded 1 to 1440. None of them is written into a new file.

I am deliberately declaring them with the other program-settings keys and not among the station settings. The station's file lives on the store, and the store must not be able to make a machine run commands.

LoadProgramSettings needs to read these keys, trim the commands, and cap any minute value above a day at `high`. The `config` command needs before-command, after-command, before-limit and after-limit subcommands. It should refuse a command that contains a line break and any minute value outside 1 to 1440.

Tests should pin down several cases:
- the defaults when the keys are absent
- trimming of the commands
- capping of large minute values
- refusal of values with line breaks and out-of-range minutes, leaving the file unchanged
- an empty value removing a command